The tree view does not follow a compound edit, one edit made of several parts such as deleting several objects at once. After such an edit or its undo, the tree should show the design as it now is. Branches that were open should stay open, and branches removed while open should open again when an undo brings them back.

Today TreeView::Follow switches on EditKind. Each kind updates the items in place, or rebuilds in the case of ReplaceDesign, and then expands out.expand. A compound outcome has no case of its own. Its parts may refer to objects that a later part renamed or deleted, so replaying each part's update in turn would touch stale items. I will rebuild the items from the design once instead of patching them part by part. Before the rebuild I take CollectExpandedState. For every item whose key is no longer in tree_ and whose lower-cased text was in the open set, I remember the key in openWhenRemoved_. The rebuild then gets the open set joined with those remembered keys, and it selects out.select.

After the rebuild, any remembered key still missing from the tree goes back into the set, so a later undo can still find it. Unlike ReplaceDesign, the compound case breaks out of the switch instead of returning, so out.expand still applies. A test should delete an expanded box together with its siblings, then undo. The box should come back expanded, and the branches that were open should still be open.